The sale database now records the animal shown on chart sales, which probably brings its schema version up to 3. The backup tests that imitate a sale database from a newer Soranika mark it with version 3, so they would no longer describe a newer database. They need a version that stays clearly ahead of the app, so the refusal keeps being tested.

Two tests in TestBackup fake a sale database written by a later release by setting PRAGMA user_version to 3. One is the "newer" case of unusableSaleDatabaseCostsNoChartBackup, which edits soranika.db in place. The other is the "a newer version" row of saleDatabaseThatIsNotOursIsRefused_data, which expects the message 新しいバージョンのソラニカで作られた販売情報のため、復元できません。. Sales now carry an animal (breed, birth date, purchase date), so the schema version probably becomes 3. That turns the faked "newer" file into a current one, and these cases would stop proving anything.

I could tie the value to the current version plus one. That would mean exposing the schema constant to the tests, which is more than these cases need. A fixed, far-off number like 99 stays ahead through many future upgrades, so I use 99 in both places. The tests should still pin the exact refusal message and check that no chart backup is made. I also want to look for any other test that hardcodes user_version 3 as "newer".